The mail generator tests are far longer and noisier than what they check. Two behaviours are written as parameterised suites, each needing its own case struct, fixture subclass, instantiation and naming hook. Most tests also spend many consecutive single-value assertions on one outcome. The same pattern appears in neighbouring test files. I want these tests rewritten compactly: table-driven cases inside ordinary fixture tests, and related outcome fields checked together. Every current check must stay, and a failure must still point to the case that broke. Nothing about the mail generator's behaviour should change.

Today, batch splitting is covered by `BatchSizes`, a `TEST_P` over `BatchCase` rows (type, member count, expected batch sizes) registered through `INSTANTIATE_TEST_SUITE_P` with a name lambda. Prompt plans are covered by `PlannedPrompts` over `PlanCase` rows registered with `corvel::test::ByName()`. Each row needs a `name` field only for gtest's naming, plus a subclass that exists only to carry the parameter. The other tests check an outcome through two to seven separate `EXPECT_EQ`/`EXPECT_TRUE` lines on `processed`, `membersQueued`, `cancelled`, `sent().size()` and so on.

My plan is to turn each parameterised suite into a plain `TEST_F` that walks a local anonymous-struct array and uses `SCOPED_TRACE(&c - cases)`, so a failure still names the row by its index. I prefer this to keeping `TEST_P` with a shared helper. The rows are few and fixed, and the naming machinery is the bulk of the code. The sibling test files, the tree-click summary test and the injection payloads, are moving the same way, and some of them also drop `CORVEL_PRINT_BY_NAME`, so this file should follow. The cost is that cases no longer show up as separately named tests, and an `ASSERT` failure in one row skips the rows after it. That is acceptable for tables this small.

Running all the rows in one fixture instance means state builds up across rows, and that is the main thing to get right. `sent()` keeps growing, so each row records `before = sent().size()`, asserts on the difference, and indexes messages from `before + i`. The batch test's address numbering restarts at m1 for each row because `membersNumbered` is called again. The prompt-plan loop must reset `m_plan` to a fresh `PromptPlan` and clear `m_prompter.asked` before each row, or the second row would inherit the first's choices and its asked count. The prompter's `answer` lambda does not change between rows, so it is set once before the loop.

For grouped checks I'll compare `std::tuple`s of actual values against expected values, so one failure prints the whole picture. The literals have to line up with the real types. `messagesQueued` is compared to `qint64(c.sizes.size())`, container sizes to `0u`/`1u`/`700u`, and string fields to `_s` literals. `sent().empty()` becomes `sent().size()` against `0u` inside the tuple. In the personal-copies test I'll check each prompt text with `asked.value(i)` inside the existing loop and put the total count into the tuple, so an extra or missing prompt is still caught.

I'll also tighten one guard along the way. The progress test indexes `m_view.percents[2]` without first checking the list's size. I'll add `ASSERT_GE(m_view.percents.size(), 3u)` next to the existing statuses guard, so a short list fails cleanly rather than indexing out of range. The status texts can be checked together by joining indices 0, 3 and last with '|'.

The tests should still pin down exactly what they do now. Batches hold at most 100 addresses, in order, and the letter's own To stays on CC and BCC copies. Each copy carries the body unchanged, and no prompts are asked in batch modes. Plans answer before the user is asked, and empty-valued copies are reported. Cancel, stop-on-prompt, dry-run, dedup and the beyond-16-bit counts keep their figures. No expected number changes; only the grouping of checks changes.